Big DXF drawings are slow to carry through the rewriter, because the ENTITIES section is read and transformed strictly in one pass on one thread. Large drawings should have that section carried in pieces on two threads. The output, summary and refusals must stay exactly as they are for a single pass.

For the ENTITIES section to be split into pieces, the drawing reader has to restart at a known byte offset and line number, and stop at a limit. Today the input file can only move forward, refilling its buffer block by block. So it needs a seek. On Windows that means SetFilePointerEx from the beginning of the file, and on the POSIX side lseek with SEEK_SET. Both must drop whatever is buffered by setting pos_ and end_ to 0, so the next refill reads from the new place.

If the move fails, I report it the same way a failed read is reported: "Δεν διαβάζεται το αρχείο" with the quoted name and the system's description of the error. I'll reuse describe(error, pathFromUtf8(name_)) as refill does here. Seeking is cheaper than opening the file twice, and it keeps one handle per reader.

The window and the reader then track absolute offsets so that pieces can be joined. The test should check, over many drawings and piece sizes, that the bytes written, the summary and the refusal messages all match a single-threaded run. That includes drawings with faults inside a piece.